Processing a run that touches many files costs far more system calls than it should. Every lookup of a new name checks its directory again, even when that directory was confirmed moments earlier. Every "exists exactly" check matches each directory of the path by case before trying the path as written. Every opened file gets two extra calls to adjust its flags. With big outbounds and file areas this adds up. Checks should cost about one call in the common case, and case-matching results must not change.

Today `ResolveCase` calls `LstatExists(dir)` on every call before matching a new name in that directory. Most calls hit the same few directories, so that stat is almost always repeated work. `ExistsExactly` always goes through `ResolveDirectories`, which matches every directory of the path by case, even though the path as written usually either exists or sits in a directory that exists as written. `OpenRegular` does an `F_GETFL`/`F_SETFL` pair to clear `O_NONBLOCK`. For a regular file that flag changes nothing, so I can drop the pair and leave a comment saying why.

I'll remember the last directory confirmed to exist as written in a small static helper. It only caches a positive answer, so a missing directory is still checked every time. I'm keeping it to a single entry rather than a set: the calls tend to come in runs on one directory, and one string compare is cheap. `ExistsExactly` will first lstat the native path and return true on a hit. On a miss it returns false if the directory is empty or exists as written. Only otherwise does it fall back to full directory matching. A cached directory that is later removed can give a stale answer, so I need to think that through before relying on the cache.

Callers should stop adding checks of their own. Making the TIC outbound only after an open fails, and cutting the busy-flag candidates to four fixed names, go together with this. Tests should cover four things: an existing file found as written, a missing file in an existing directory reported missing, a directory that only matches in a different case still resolved, and files opened without `O_NONBLOCK` being cleared still working for ordinary reads and writes.